Hashing helpers are scattered. SHA-256 of a file lives in the delivery-package code, so code that only needs a checksum of an original depends on ZIP and preview plumbing. The 16-digit hex formatting and parsing of picture difference hashes sits in the vaultsim picture file. Hashing and hex formatting should come from one shared place, so callers stop pulling in unrelated delivery code and the OpenSSL handling lives in one spot.

Today `original_sha256` opens the original under `files::OriginalRoots`, wraps the descriptor in a `Source` and calls the `sha256_file(const Source&)` declared in the deliveries package header. That header also declares `picture_size` and the path overload. The package implementation keeps its own OpenSSL digest: a `Digest` unique_ptr, `new_digest` and `hex_digest`. This file also carries `hash_hex`, which formats a `uint64_t` as 16 lower-case hex digits, and `parse_hash_hex`, which accepts exactly 16 characters from 0–9 and a–f. I am moving SHA-256 into a shared `zavo/sha256.h` with a streaming `Sha256` (update/finish) and `sha256_file` overloads, including one that takes a descriptor. The package header then includes `files/pictures.h`, probably for `Source`. The duplicates code switches from `hash_hex` to `to_hex` from `zavo/hex.h`.

The output must match byte for byte. Stored duplicate decisions compare `signatureA`/`signatureB` against the formatted dhash, so `to_hex` must still give zero-padded 16-digit lower-case text. Receipt SHA-256 values must also stay lower-case hex. Any callers of `parse_hash_hex` still need a look. Tests should pin known SHA-256 vectors for the empty and "abc" inputs, give the same digest for the path and descriptor overloads, and check that `to_hex(0)` round-trips as 16 zeros.